When a relative path handed to the output folder tree contains an empty step, ".", or "..", the code tries to enter or make a folder by that name. That can leave the chosen output folder or produce junk folders. Such steps should stay in the parent folder, so that every output lands inside the chosen root.

Right now `TOutputFolders::Folder` splits off the last step after the final slash and always calls `EnterOrMake` on the parent's fd with that name. For a name that is empty, "." or "..", this either fails or resolves to the parent itself or a folder above it. With "..", a relative path can step out of the root the user picked. I want each such step to mean "no step": `Folder` caches the parent under this relative key in `FBelow` and returns the parent unchanged. Later lookups of the same path then hit the cache. I prefer this to rejecting the path with an error, because a tree that names "." or a doubled slash should still convert, and dropping ".." keeps everything under the root.

The catch is that `FBelow` now holds entries whose fd is the same as a parent's fd, possibly the same as `FRoot.fd`. The destructor closes every cached fd and then the root, so it would close one descriptor several times. It must gather the root fd and all cached fds into a set and close each non-negative one once. A test should feed paths like "a//b", "a/./b" and "a/../b" and check that nothing is made outside the root. It should also check that the destructor closes each descriptor only once.